When the help file can't be found, the user gets no clear explanation. It should be looked for beside the program and also in the installed share folder relative to the program. Opening a damaged or hand-edited model file (.chs) also gives no specific reason for the refusal. Users need a plain Japanese message for each case, so they can fix the file or the installation.

This namespace holds every user-facing Japanese string: captions, the overwrite question, the version box, and the reasons a bitmap is refused. None of these strings covers help or model-file problems. The help lookup goes through shippedFile. That function first tries the program folder, then a compile-time data directory, so a relocated install probably never finds its files. I am changing that fallback to look in ../share/zuvorak relative to the program. When the file still is not found, the user should see a help caption and a message with the missing path as %1.

For model files, I am adding reasons that sit beside the existing bitmap reasons. Two are general: the file cannot be opened, and reading fails. Four are specific to the point count: no count is stated, the count is negative, the count exceeds 100000, or fewer points follow than the count promises. These last three carry the stated count in %1.

The limit of 100000 is written into the message text itself. The loader's actual limit lives elsewhere and still needs a look, to make sure the two match. The loader also needs to pick each reason in the right place.

Tests should check these cases:
- a file with no count
- a count of -1
- a count just above the limit, with the count in the message
- a truncated point list
- help falling back to the share folder and reporting the path when absent